Arithmetic and comparisons in tight loops run slowly. Evaluating something like `a(i) + x` or `i < n` copies every operand Variant, and for locals it copies whole values, array elements included, only to read them. For...Next loops with integer bounds also pay for a generic comparison on every iteration. Script-heavy numeric loops should run noticeably faster, with no change to results or error behaviour.

Today BinaryExpr::eval and CompareExpr::eval each call eval on both sides into local Variants, then dispatch on op. For a literal, or a local read by slot, that eval is a pure read, so the copy is wasted work. I want a way for an expression to hand back a pointer to its current value when reading it has no side effects. I'll put a virtual peek on Expr that returns nullptr by default. LiteralExpr returns &value. NameExpr returns the frame slot only when ref.local is set. CallExpr returns a local array element only when every index itself peeks. Calls and globals keep returning nullptr, so any side effects and their order stay the same. I'll split the per-op switch into a const apply(a, b) so the peek path and the eval path share it.

If either side fails to peek, the code must fall back to evaluating both operands. The language doesn't short-circuit, so both still get evaluated. CompareExpr::apply still reads l->isHard() and r->isHard(), so literal typing is kept. Tests should check mixed peek and non-peek operands, array elements with variable indices, comparisons involving Null, and integer overflow through add.